get_CAVdp_cy decides on values it is handed and only builds a float result, yet it attaches its own traceback entry if that float cannot be made. Labelled traceback entries should come only from the internal by-name kernels, so this measure should drop its own.

Right now get_CAVdp_cy checks whether max_PSA, max_CAVstd and, when PSV_check is nonzero, max_PSV all exceed their cutoffs. If they do not, it returns a new reference to state.int_0. Otherwise it wraps CAVstd_gm with PyFloat_FromDouble, and if that returns nullptr it calls TAVO_FAIL("tavotools.tavo.get_CAVdp_cy"). That is the only reason this file includes runtime/traceback.hpp. Labelled entries are meant for the internal by-name kernels, which now keep their own float_result helper. This decision function is probably reached through a public entry point that reports its own failures, so an extra frame here is out of place.

The fix is to return the result of PyFloat_FromDouble directly and remove the traceback include. On allocation failure the caller still gets nullptr with the MemoryError that PyFloat_FromDouble sets, so nothing is lost. I could have reused float_result, but it sits in an anonymous namespace in the by-name file and would bring the same labelling back. Tests should confirm the results stay the same: integer 0 when any condition fails, and CAVstd_gm as a float when all hold. This includes PSV_check being 0, which skips the PSV comparison.